Every accepted control connection is always a plain TFtpCtrlSocket, so an owner cannot keep its own per-client state in a derived class. It should be able to have the server create its own subclass for each connection. Separately, LIST and NLST should go through one shared directory-listing command handler, so both are handled in one place.

When a session arrives, ServSocketSessionAvailable always builds the client with std::make_unique<TFtpCtrlSocket>(). It then names the client and sets its DataSocketName. An application that wants extra fields per client has no place to hook in. I considered a virtual factory method, but that forces owners to subclass the server itself. A public member holding a std::function that returns std::unique_ptr<TFtpCtrlSocket> fits better with the existing callback style of the server, such as OnClientDisconnect. Its default lambda keeps today's behaviour, and the accept path calls it where make_unique used to be. A user-supplied factory that returns null would probably break the naming step straight after, so that may need a guard or at least a note.

For the listing, CommandLIST and CommandNLST now both call CommandDirectory. CommandDirectory picks ListTypeName when Client->CurrentCommand is ftpcNLST, and ListTypeUnix otherwise. This relies on BeginTransfer having set CurrentCommand first, which is probably what happens, but I still need to check that. The tests should count factory calls: with three clients connected, the factory should have run three times.